A list window's loading worker reads the start-up tables by reference and relies on the frame outliving it. It also reads from whatever market store is current. Once the frame can open a new store and reread the tables, a list that is already loading could end up mixing data from two markets, or it could read tables that have been freed. Each list should keep reading the store and tables it started with until it ends.

Today TDispKabu keeps a `const market::StartupTables&` member, tables_. Its rowTables_ view is built from that reference, and the header comment says the tables are the frame's, which ends every worker first. That contract holds only while the tables never change for the frame's life. The frame now has to be able to swap in a new store with freshly read tables. A worker thread still in Execute would then read a table object that has been replaced or destroyed, and it would call procedures against a store that is no longer the one it began with. Fixing this by making the frame wait for every worker before a swap would stall the switch. Instead the worker should own a shared reference to a snapshot that pairs the tables with a held store. I replace the reference member with a `MarketSnapshotRef market_` and build rowTables_ from `market_->tables`. Execute then brackets its work with a StoreUse on `market_->store`, so the thread reads the held store and never a newer one.

I keep the StartupTables overloads of the constructor and Create. They wrap the tables in a borrowed snapshot, so existing callers and tests still compile, with the old lifetime rule applying to them. The host interface then exposes listMarket() in place of startupTables(). The frame keeps a CurrentMarket, the list window holds its own snapshot, and the test host builds one. A test should check two things. A worker created from a snapshot keeps its tables alive after the host drops its own reference. The store it reads is the one held at creation, not one opened later.